When the progress window opens on a monitor whose DPI differs from the system DPI, its controls are first built at the system scale and then rebuilt at the window's real scale right after creation. Because of that rework, the window does its layout twice on such monitors. Controls should be created at the window's own DPI from the start, with the frame sized to match.

Right now Run stores system_dpi() in dpi_ before CreateWindowExW, so WM_CREATE lays the controls out at the system scale. Only after creation does Run ask window_dpi(window). If that differs, it moves and resizes the frame and calls ApplyDpi to redo fonts and layout. The window's DPI is knowable inside WM_CREATE, so that first pass is wasted on any monitor that does not match the system DPI. I would rather have WM_CREATE read the window's own DPI into dpi_ and lay out once. That change belongs in the WM_CREATE handler, which I still need to update. Run then keeps the DPI it used for the initial rectangle in a local, sized_for. It only compares dpi_ with it to decide whether the frame needs resizing through place(dpi_). The ApplyDpi call goes away because the controls are already correct.

An edge case is a window that never reaches WM_CREATE. The existing null check returns early, so that path is unchanged. I should also confirm that nothing else reads dpi_ before WM_CREATE runs. A test should open the window on a monitor whose DPI differs from the system DPI. It should check that the frame size equals the scaled kWindowWidth and kWindowHeight at that DPI and that the control layout matches that DPI. On a matching monitor there should be no extra SetWindowPos.